The Info menu entry and the Reset button on the main window do nothing when clicked, because no handler is connected to them. Clicking Info should open the information window. Clicking Reset should ask for confirmation and, on Yes, restore the factory state without changing the language.

The wiring function connects each main-window menu item and button to its frm_Main_… handler by capturing the App reference in a lambda. The service menu entries are connected this way. mnu_Info and btn_Reset are not, so clicking them has no effect. The handlers now exist in their own units: the reset behaviour is declared in shell/factory_reset.h, and shell/info_window.h is the info window's header. So the wiring only needs those two includes and two more onClick assignments that follow the existing pattern. I'm putting them here rather than in the info window's own wiring, because they are main-window controls and the other menu handlers are set here too.

Other pieces have to be in place alongside this. Application must call wireInfoWindow so the info window's own controls work. Reset_Auslieferungszustand should be registered as a scripting procedure. Unload should use kInfoWindow and not a string literal. A test should click Info and check that the info window loads. It should also click Reset and answer No, which must change only the status line. Answering Yes must restore the design defaults while the current language stays as it was.